The command-line tool's error reporting leans on the library's show-errors flag. On Windows that means a failed copy or convert pops up message boxes, which is wrong for a console program. Elsewhere, `-q` and `--show-errors` map only loosely onto what a user sees. Failures should be told on standard error with the reason by default. `-q` should silence copy and leave convert naming only the failed file. `--show-errors` should bring the reasons back even with `-q`.

Today `run` builds a `Reporting` from `defaultShowErrors()` plus `arguments.quiet`. It then forces `showErrors` to 0 for `-q` and to 1 for `--show-errors`, and that int32 goes straight to the library, whose own report is the message. So the tool has no say over how an error looks, and on Windows the default is the message-box path. The help text says exactly that. Since the library side is moving to copy and convert calls that fill in a `marlune_report` and return an `Outcome`, the command can word failures itself. I want `Reporting` to carry a single bool, `reasons`, computed as `!arguments.quiet || arguments.showErrors`. That way `--show-errors` wins over `-q`, which matches the new comment on the struct, and it can be const.

Keeping a tri-state value passed through to the library would keep the Windows dialog behaviour, so I drop it. `copyCommand` and `convertCommand` then have to print their own standard-error lines. With `reasons` they say why. Without it, copy prints nothing and convert prints only the file name. The help text for the options and for copy must say this instead of citing the library's message. Tests should pin the `-q`/`--show-errors` combinations: the default, `-q` alone, and both together. They should check the standard-error output for a failed copy and a failed convert, and that the exit statuses 0, 1 and 2 stay as before.